Test suites that need scratch directories each build their own with mkdtemp and tear them down by hand. Every copy does it slightly differently: some assert that creation worked and some do not, some swallow errors on removal and some skip cleanup. I want every test to share one consistent way to get a private temporary directory that is always removed, including when an assertion fails partway through setup.

Right now the CustomerFile fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp and asserts that it succeeded. TearDown then resets the relation file and calls remove_all on dir with an error_code. The same boilerplate shows up in the window, compile-command, reader, computed, help-compiler and startup tests, each with a different prefix and slightly different error handling. I'm adding a shared test_support::TempDir that takes a prefix and exposes path, with an empty path meaning creation failed. It removes the directory in its destructor. Then every suite uses it.

Here I make the scratch a member initialised with "tarvo-blocks". SetUp asserts the path is non-empty and copies it into dir. TearDown still resets file explicitly. The relation file holds the copied customer.rda open, and the members declared later are destroyed first, so file would be destroyed before scratch anyway. Resetting it in TearDown just makes that ordering plain, so the file is closed before the directory goes. Tests should check that the fixture still copies the source-tree customer.rda into the fresh directory and never opens the original for writing, and that the directory is gone after the test.